The elementwise arithmetic kernels repeat themselves. Add and Sub are two full copies of the same kernel that differ only in the operator. Every lane-wise kernel (Add, Sub, Mul, Div, Sqr, Inv) also repeats the same two steps: store the vector result, then report which lanes are not finite. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want this consolidated so addition and subtraction share one definition. Add and Sub must stay available under those names, and results and status codes must not change.

Today Add and Sub each derive from Elementwise with two inputs and one output, and each has two parts. The scalar eval computes the result, then returns either classify(kOverflow, r, false, x, y) for floating types or complex_status for complex ones. The lanes method assigns the vector sum or difference to r and returns beyond_finite(r), which turns lanes::not_finite into a bitmask. Those lanes fall back to the scalar form, which supplies their status. Mul, Div, Sqr and Inv end their lanes methods with the same two statements: assign r, then call beyond_finite.

The problem is duplication with no behavioural reason behind it. The Sub body copies Add line for line except for the operator and lanes::sub in place of lanes::add. If the overflow classification or the complex status path changes, it has to be changed in both, and nothing would catch a missed copy.

I'll make a single AddOrSub template over a bool kSubtract and keep the names with the aliases Add = AddOrSub<false> and Sub = AddOrSub<true>. That way every caller and every registration that names Add or Sub keeps compiling. The CRTP base becomes Elementwise<AddOrSub<kSubtract>, 2, 1>, so each alias is still its own type with its own base. A bool parameter fits here better than a functor or an operator tag, because there are exactly two cases and kSubtract is a compile-time constant. The ternary picking x - y or x + y, and lanes::sub or lanes::add, evaluates only the chosen side. I'll leave Mul and Div as separate structs. They carry PairLoop and their own vector_loop using-declaration, and their scalar paths genuinely differ. For the lane tail, I'll replace beyond_finite with finite_lanes(r, value). It stores the value into r and then returns the not-finite mask. Each lanes body becomes a single return, and the store always happens before the mask is taken from r.

Edge cases stay as they are. Floating overflow still goes through classify with the same arguments. The complex branch still uses complex_status. Non-finite lanes still set their bit and are recomputed in scalar form. Inv still divides a splat of 1 by x, and Sqr still multiplies x by itself. I need to check that nothing else in the project calls beyond_finite, because it is renamed with a new signature. I also need to check that nothing relies on Add or Sub being non-template structs, for example through forward declarations. Aliases would break a forward declaration.

Tests should pin down that add and subtract give identical bits and status codes, in scalar and vector paths, for finite operands, sums or differences that overflow to infinity, NaN inputs, and complex operands. They should also check that the lane masks from Mul, Div, Sqr and Inv still flag exactly the non-finite lanes.